Converting a source that holds no audio succeeds today. A WAV with an empty data chunk, or a WMA that has its header but no packets, turns into an output file with no sound in it. A PCM WAV that is a few frames shorter than its header states also passes as whole, because such a small shortfall goes unreported. Both cases should fail with a clear "no audio in <name>" error and leave nothing in the output folder. A short WAV should be reported with its real missing length, and --strict should turn that into a failure.

Today the output side only learns about a short input when the source reports a stated length. TWaveIn does not report its size as exact, so a PCM WAV cut a few frames short is treated as whole. The shortfall warning also prints with %.1f, so even a reported gap of a couple of milliseconds would read as 0.0 s, which looks like no gap at all. A source that yields zero frames is not rejected anywhere I can point to, so the run writes an empty but otherwise valid MP3, WMA or WAV.

I'll have TWaveIn override ExactSize: it opens the source and answers true only for wtPCM, since for PCM the frame count follows directly from the data chunk size. The warning in SourceEndedEarly will use three decimals when less than a tenth of a second is missing and keep one decimal otherwise. On TAuOutput I'll add a NoAudioFails flag, set before Run, so that a run whose input gave no audio fails with "no audio in …". The CLI probably needs to set that flag and make sure no partial file is left behind; I still need to check where outputs are written and removed.

The test builds two sources: a zero-length WAV made with sox, and a WMA cut to its header size (read from bytes 16 to 23) plus 50 bytes. That second file covers the ASF header and the data object's own header. The cases are that WAV to mp3, the same WAV to wma, and the WMA to wav. Each must exit with status 1, name the source in the error, and leave the output folder empty. A 2 s stereo 16-bit WAV with 400 bytes (100 frames) cut off must convert successfully and warn "0.002 s of the 2.0 s". The same file with --strict must fail.